Some rows of the isochore table come out wrong for real inclusions. At some temperatures the path's solver finds no point, finds a point that is not a physical state, or lands on a branch the heating path never reaches. Those rows then read "no conv." or hold a false state. One example is a salt-rich inclusion (x ≈ 0.9178, V ≈ 38.44) that homogenizes into the liquid at 911.12 °C and should read as a one-fluid liquid above that. Every row, including rows of path code 0, should give the inclusion's actual state to the digits shown. A row should be the same whether it is computed alone or as part of a whole table.

Today the window, the benchmarks and these tests all call `IsochoreTable(code, x, V, L, U, delta, Vq, bounds)` from the model layer. For each temperature step it runs the solver chain that `IsochoreChain` picks for the path code. It then takes whatever `Isochore_Correction` returns as the row. If a search in that chain fails or converges somewhere meaningless, the row keeps that result. For code 0 ("outside the range of the model") there is no solver at all, so columns 1 to 10 are zero, and the temperature-step test even asserts those zeros. That is exactly the behaviour I want to get rid of. A code-0 inclusion can still be liquid plus vapour or liquid plus halite at a given temperature, and its row should say so.

The underlying cause is that the path code and its bounds come from the homogenization and SLV-intersection steps, and those can misjudge the path. The salt-rich liquid homogenizing at 911.12 °C is one case. The halite-rich inclusion at x = 0.55, V ≈ 28.59, whose rows cross the alpha-beta transition of the quartz host, is another. Trusting the chain's raw point per row cannot recover from that. Each row needs a check of its own: is the point a state, and is it on the branch the heating path reaches? If not, a search has to find the state that is.

I am putting this in a procedure, `IsochoreTableStep` in procedures/isochore, rather than changing `IsochoreTable` in place. The row repair probably needs things that sit at the procedures level, such as quartz reference handling and searches over assemblages. I would rather keep the model's walk as the plain chain. The per-row judgement goes in `IsochoreRowState`. It takes the solver, the corrected point, T, x, V, Vq and the number of digits the table shows (`kShownPressureDigits`), so the search only has to agree to what the user sees. The window's `calculate_Action` and both benchmark functions switch to the new entry point. The benchmarks also gain the salt-rich and halite-rich inclusions at steps of 1 and 0.1 K, since the extra searches could cost time there.

For the existing tests, the temperature-step test keeps asserting the step count and the formatted temperature column. It drops the zero assertion for code 0, because those rows may now carry found states. The walk test stops comparing rows to the raw `Isochore_Correction` point. It compares them to `IsochoreRowState` applied to that point, with everything else unchanged, so the table is still exactly the per-step computation. The homogenization test still checks the pressure at Th to within 1e-5 relative, and just below Th to within 1e-4. The SLV-following test for code 9 still expects the SLV pressure below the first intersection. The thread-starved death test must still give 981 rows that match, so the repair must not depend on neighbouring rows or on threading.

Edge cases I need to watch include code-0 paths and rows exactly at Th. Rows just below the quartz alpha-beta transition also need care, since the SLV intersection step is known to miss loops off the SLV curve there. The crossing judgement elsewhere gets a tolerance of `kTransitionLoop` for that. Rows where the true state is a single liquid-like fluid rather than "no conv." matter too.

A new test file should pin the repaired rows against an independent checker. At chosen temperatures, each row should be a state of the expected assemblage. The checker's own search near the quoted pressure should match it to 8 significant digits, and the liquid volume fraction should match where one is given. That row must also equal the row computed alone at that temperature.